When the crop tool is active and the layer sits at a fractional position or size on the canvas, the dimmed area outside the crop box stops short. The last column or row of the layer at a fractional edge is left undimmed, so a thin bright line shows along that edge. The dimming should cover every pixel the layer touches, with no undimmed sliver at its edges.

In paintCropOverlay I build the dim mask from layerRect as-is. The hole is the normalized crop rect clipped to layerRect, and four bands (top, bottom, left, right) are filled between layerRect's edges and the hole. When layerRect has fractional coordinates, a fill ending at something like x = 99.4 probably leaves pixel column 99 only partly covered or not covered at all, because this painter is likely not antialiasing the fill. The layer image itself still paints into that column, so it shows through at full brightness.

I plan to expand the outer bound to whole pixels with layerRect.toAlignedRect(), call the result outer, and use it everywhere layerRect feeds the mask: for clipping the hole, for the full-dim case when the hole is empty, and for the outer edges of all four bands. Rounding to the nearest pixel would still drop pixels on some edges. Turning on antialiasing would give a half-tone edge rather than a full one. The hole must be clipped against outer too, not layerRect, so that the bands meet the hole without a gap. The frame drawn afterwards still uses the unclipped normalized cropRect, so it is unaffected. A test should use a layerRect with fractional edges and check that the boundary pixels come out dimmed, both with and without a crop hole.